The test helpers can start only the simulator executable, and only in the test process's own environment. The process-starting routine is private to its source file, and it hardcodes the simulator path. Tests that need to run another program, or to run one with a chosen set of environment variables, have no way to do it short of copying the spawning code. I want the test support to offer a shared, declared way to start any executable with given arguments. It should redirect standard output and error as today and optionally take an explicit environment. Existing simulator tests should behave as before.

Today an anonymous-namespace `spawn` builds argv from `SIM_EXECUTABLE` plus the caller's arguments. It sets up posix_spawn file actions that dup the given descriptors onto 1 and 2 when they are not negative, and it spawns with the global `environ`. It throws "cannot start " followed by the simulator path on failure. `SimProcess`'s constructor and `RunToEnd` are its only callers, and both pass the simulator implicitly. Nothing outside this file can reach the routine, and nothing can vary the program or its environment.

The simplest option is to move the function out of the anonymous namespace, declare it in the test header, and add two parameters. One is the executable path. The other is an environment given as "NAME=value" strings, defaulting to empty. I could instead add overloads, or a separate environment-only variant. A single function with a defaulted trailing parameter keeps the two existing call sites to one added argument, `SIM_EXECUTABLE`. It also means the file-action and error handling live in one place. I'll capitalise it as `Spawn`, to match `RunToEnd` alongside it in the same namespace.

Both argv and envp need the same conversion from a string vector to a null-terminated `char*` array. A small local lambda handles that without repeating the loop. Since `data()` pointers into the strings are needed, the environment is taken by value so it can be mutated locally. The texts vector likewise stays alive until after posix_spawn returns. An empty environment falls back to `environ`. That keeps today's behaviour for the existing callers. It does mean a caller can't ask for a truly empty environment, which I'll document in the header comment as "none: this process's environment". The error message now concatenates a `std::string`, so it names whatever executable failed. The -1 convention for "keep this process's descriptor" stays as it is.

Other places to touch: the header declaration with the default argument, and the two call sites. The header probably already pulls in `<string>` and `<vector>`, but I should check it has what it needs for `pid_t`. Whoever spawns through the new entry point also owns waiting on the pid. That matches how the existing callers handle it.

A test should pin down three things. Spawning a simple program with an explicit environment makes exactly those variables visible to the child. An empty environment inherits the parent's. A nonexistent executable throws `std::runtime_error` with its path in the message. The existing `SimProcess` and `RunToEnd` tests should keep passing unchanged.